Selecting a note, grace note, flow-control event or any kind of envelope in the sequence opens the inspector with no page for it, so none of these common events can be looked at or edited there. Only accents, controller changes, dynamics, pedals, pitch bends, staves, system messages, tempo and wave events get pages today. Notes and grace notes should share one note page, flow-control events should get their own page, and every envelope type should show the envelope page, the same way other event types already do.

The s_pages table maps each EventId to the page class that inspects it, together with an order value, and InitInspector registers every entry. The table already lets one class serve several types: PCsqControlChange covers both ControlChange and Pedal. The note, flow and envelope pages are not in the table, so Note, GraceNote, FlowControl, Envelope and the typed envelopes (ChanPressureEnv, ControllerEnv, NRPNEnv, PitchBendEnv, PolyPressureEnv, RPNEnv, TempoEnv) have no page. Since this is only missing data, the fix is to include PCsqNote, PCsqFlow and PCsqEnvelope and add the entries. I don't want a special-case lookup or a fallback from the envelope subtypes to Envelope. Every subtype gets a line of its own, which matches how Pedal is handled.

All the new entries use order 10, like the other event pages. Only the staff pages use 2. Putting eight entries on one class raises a question: does the registry make one page object per class or one per entry? The comment after the table says a page is deleted with its last registration. That suggests sharing is expected, but I still need to check that the envelope page isn't built eight times.

The InitInspector test has to move its expected count from 12 to 23, eleven more, and the second call must still return 23. I'll also add an assertion that Note and GraceNote give back the same page list and that its first page is a PCsqNote. That proves one page object serves both types. The existing check that ChannelMode has no page stays as it is.